The counter reservation API hands out a start value and an implicit extension point, but it gives a caller no way to learn that reading or growing the stored floor failed. It also never says which range was actually reserved. Callers, and this disabled test, need explicit ranges and reportable failures so that a broken floor file can be diagnosed.

Today the test calls `floor.startAt(1)` and expects the stored floor of 5000000000. A thread then calls `floor.extend(floor.extendAt())`, and the test checks that the file holds `extendAt() + 50`. That check encodes an internal step size the caller has to know, and it hides any failure: `startAt` returns a bare number, and `extend` returns nothing the test inspects. The reservation API is moving to one that returns ranges. The first reservation comes back optionally with an error string. Each later one reports a `growth` outcome and fills a `range` whose `end` the caller can use.

So the test has to follow the new calls. It asserts that the first reservation succeeded and prints the error if it did not. It checks that `first->first` is the stored floor. Inside the thread it expects `reserveAfter(first->end, next)` to report `growth::reserved`. Finally it checks that the persisted value equals `next.end`. That ties the file contents to the reported range and not to an assumed +50 step. The step from the old check probably needs a look to confirm it still matches whatever the implementation writes. Any other callers of `startAt`, `extend` or `extendAt` need the same update.